The end-to-end driver's scripts cannot yet express several things we need to test. A call cannot say whether its answer came quickly enough. A dialog step cannot wait for dialogs queued behind the first one. A started app cannot be ended mid-script. Nothing can simulate the desktop's accessibility bus dying and coming back. Scripts should gain the "within_ms" call option, the "queued" dialog option, and "stop" and "a11y-restart" steps. The driver's header should document each one precisely.

The header comment is the reference for script authors. For calls it covers "save" and "show" with the PATH syntax. For dialog steps it covers "keys" and "geometry". Its desktop steps end with "activate" and "key". The driver is gaining behaviour this comment says nothing about, and an undocumented option is easy to misuse. PendingCall now records monotonic started_us before run_js and answered_us in its callback. report_call takes the whole call, and report_time handles a separate "max_ms" line. The driver also gains stop_app and restart_accessibility_bus, and a dialog option that waits for a number of further dialogs.

I describe "within_ms" as putting "inTime" onto the call's own line rather than a line of its own. The expected output then keeps one line per call. The code builds the flag by splicing it in place of the answer's first character. That probably assumes the answer always begins with "{", so it needs a look. Because the flag becomes part of the answer, a "show" PATH may well reach it too. The limit is inclusive: an answer counts as in time when the elapsed time is no more than N ms. "queued" waits until N more dialogs wait behind the first one and prints how many do. "a11y-restart" kills the bus and the registry, switches accessibility on again, and prints whether the shell's backend trusts the bus again.

Tests should pin several things. A quick call with "within_ms" should print inTime true. "queued" should report the count it waited for. After "stop", the named app should be gone before the next step. "a11y-restart" should print the trust state and leave later calls working.